Extracting a cabinet embedded in an installer package should work through the package the installer already has open, not by naming the package file again and opening it a second time. It should still read the cabinet where it lies, without copying it to disk first.

Today an embedded cabinet is described by a CabinetSource: a host path plus a stream name, where an empty stream means a plain cabinet file. PackageHasStream likewise asks about the package by host path. So the cabinet side has to reach the package through its file path, apart from the PackageDatabase the engine already holds. That probably means a second open of the same package, which may not match the engine's view of it. ExtractStream already exists, but copying a whole cabinet to a host file first is the cost I want to avoid. Instead the database hands out the stream itself, and the cabinet reader takes that stream and reads from it.

So I split ExtractCabinet into two overloads. One takes a cabinet host path. The other takes the package's stream plus a name used only in messages, because a bare stream carries no name. Opening a stream returns nullptr when the stream is missing, which replaces PackageHasStream. The stream keeps its query and row alive and needs the package open while it is read. ExtractStream can then be built on top of it. I still need to check whether the cabinet reader needs seeking, which a GInputStream may not give. Callers of the old signature and of PackageHasStream need updating. The existing tests move to the path overload. New tests should cover extraction from an embedded stream, the nullptr case for a missing stream, and the given name appearing in CabinetError messages.